The record tests build their SQLite fixture tables with a small helper. When that helper cannot open the file, create the table or insert a row, its check only ends the helper. The test then carries on against a missing or half-filled table and fails later with a message that points at the wrong thing. A fixture that cannot be built should stop the test at once, with the database's reason in the log. The record tests should also pin down more of the navigation and find behaviour: the value after moving to the last record, and how findFirst matches.

Today makeTable is a void function that calls QVERIFY on db.open(), on the CREATE TABLE and on each INSERT. QVERIFY records a failure and returns from the function it sits in, and here that is the helper, not the test slot. So arrowsStopAtTheEnds, findFirstTakesTheFirstInTableOrder, badData and emptyTableGivesEmptyBoxes all carry on after a failed setup. The first complaint then comes from RecordSource::open() or a QCOMPARE on a value. That failure describes the code under test, when the real fault is the fixture. The message also gives no hint of what SQLite objected to.

The cause is the macro's early return inside a helper. QTest has a way to check whether the current test failed, and each caller could test it after the call. But that is easy to forget, and it does not say what went wrong. I would rather have makeTable report success and let each call site wrap it in QVERIFY, so the return happens in the test slot itself. Marking the function [[nodiscard]] makes the compiler warn at any call that drops the result, which keeps a future caller from repeating the old mistake.

Inside the helper I track a single bool, made. If the database opens, it takes the result of the CREATE. Each INSERT then folds in as made && q.exec(), so a failed statement leaves made false no matter what follows. If made ends false, I write the file name and q.lastError().text() through qWarning, so the log shows SQLite's reason next to the failed QVERIFY. I may want to check that lastError still describes the failing statement, since the loop keeps calling prepare after a failure. db.close() moves inside the branch where the open worked. The inner scope stays as it is, so the QSqlDatabase handle is gone before removeDatabase is called on the "fixture" connection, and the connection is removed on every path. I need QSqlError for lastError().

There are some edge cases. An empty rows list, as in emptyTableGivesEmptyBoxes, never enters the loop, so made is simply the CREATE result, which is right. If the open fails there is no query and no warning from the helper, and the caller's QVERIFY still stops the test. In badData, the "notable" and "nofield" branches call the helper inside an if/else chain, and wrapping those calls in QVERIFY keeps them single statements. Another test file has the same pattern in its writeTable helper, used twice in reopeningGoesBackToTheFirstRecord. It should get the same treatment so the two helpers behave alike.

While I am in these tests, a few behaviours are worth pinning down. In arrowsStopAtTheEnds, moveLast should be checked to land on "three" before moveNext is tried. Otherwise a moveLast that did nothing could still pass, as long as moveNext happened to end there. In findFirstTakesTheFirstInTableOrder, the value has to match exactly. "Title='chapter 1'" and "Title='Chapter 1 '" must both fail, and the current record must stay on "d".

The field name, on the other hand, matches in any case, so "TITLE='Chapter 1'" must succeed and move to the record whose chapter is "a". That last check also shows that a good find works after a run of failed ones. All of these call the current RecordSource API and need no change to it.